The thumbnail maker no longer compiles. The level screen is now built from a single level document that holds both the tile map and the entity map, so it cannot be given the two maps separately any more. Thumbnails should render again exactly as before, from the given level and entities files.

Right now ThumbnailMaker::Draw loads a TileMap from levelFile, applies the loaded settings, and loads an EntityMap from entitiesFile. It then calls NewLevel1(tiles, &entities, sheets_). That overload is gone. NewLevel1 now takes a LevelDocument& plus the sheet cache, and Screens already builds a document and hands it to the editor and the level. So I need a document here too. I'll construct it with levelFile and entitiesFile, since those are the two paths I already have.

I want to keep the loading steps as they are, including the early Fail returns on load errors. So I'll keep the locally loaded maps and move them in with Adopt, the same way openLevel swaps in a new level. The other option is loading through the document's own Tiles() and Entities(), as Startup does. That would mean reworking the settings and error steps, and I gain nothing from it. The document is a local and has to outlive the level, which it does because both live inside Draw. A thumbnail test should check that the rendered image matches what it did before.